The editor's Edit menu has no working block commands. Undo of deletions, Cut, Copy, Paste, Delete, Paste from another program, and Select Sentence, Paragraph, Story, Programme and All do nothing. The tool panel's local cut, copy and paste buttons and the Windows paste button are disabled and marked as missing. Writers cannot move text around a script, bring back what they deleted, or take text in from other applications. Wire these menu items and buttons so they act on the editor's text. Undo should be enabled only when there is something to bring back, and saving the whole script should clear that history.

At present DefineEditCommands gives the editor a handful of commands through in_editor, such as Select All Sluglines. None of the block-editing items has a handler. In BindToggles the tool panel buttons are routed to menu items with click(), but LocalCutBtn, LocalCopyBtn, LocalPasteBtn and WindowsPasteBtn are not among them, and the panel builder flags them as missing and disables them. The model side now exposes LocalCut, LocalCopy, LocalPaste, LocalDelete, Undelete, the Select* methods, can_undelete and ForgetDeletions. TEditScreen gains BlockCommand and PasteFromSystem. What remains is to connect the form to them.

I will define a small block helper on top of in_editor. It wraps a command that takes an EditorModel and hands it to TEditScreen::BlockCommand with a flag saying whether the result also goes to the system clipboard. Cut and Copy set that flag, so another program can paste what was copied locally. Paste, Delete and Undo do not set it. Windows paste skips the model wrapper entirely and calls PasteFromSystem, because the screen has to read QClipboard itself and choose between RTF and plain text. Putting all of this through BlockCommand means AfterInput runs after every command and the screen repaints, rather than each lambda calling the model directly.

Select Story and Select Programme need the story to act on. When the run order grid has focus, the user is pointing at the run order's selected story rather than the story under the caret. I will write a chosen_story lambda that returns run.SelectedStory() when run_screen_ exists, its grid has focus and the run order is not empty, and returns null otherwise, so the model falls back to the caret's story. SelectedStory returns a const pointer while the model takes a mutable r_object, so I need a const_cast there. It is worth checking that the model only reads through that pointer.

EditUndoItem has to follow can_undelete. I will refresh its enabled state in ScriptChanged and in ShowTypingStyle, since typing changes arrive there, and both guard against edit_screen_ being null. Saving is the other trigger. SaveScriptCommand and SaveScriptAs appear to return whether the whole script was written; the old SaveScriptCommand call cast its result to void. A shared saved lambda clears the deletion list and disables Undo only when that result is true and an editor exists. A partial save such as a story keeps its history. I am assuming SaveScriptAs returns bool, which I need to confirm.

With the handlers in place, BindToggles routes the four buttons to EditCutItem, EditCopyItem, EditPasteItem and EditWinPasteItem. The panel builder stops disabling those buttons and stops tagging them as missing. Separately, the editor's context menu reuses these same actions, so its enabled state follows the menu.

Tests should check the following. Cut and Copy with a block selected put RTF and text on the system clipboard, and with no block they leave it alone. Undo is disabled on a fresh script, becomes enabled after a deletion, and is disabled again after a whole save. Select Story takes the run order's selection only while its grid has focus. The tool buttons trigger their menu items.